When exporting a page as a PNG fails, the caller only gets false. It cannot tell whether the failure already showed its own box (for example, a picture too large to make) or which system error caused it. The wanted result is that the designer can tell the user why a failed image export did not write, just as it can for saving documents.

Today TQelDrawPanel::SaveAsImage passes sealmodel::SaveAsImage's bool straight through and clears Modified only on success. A caller that wants to report a failed write has to call GetLastError afterwards. By then other clean-up may already have replaced the code, and a refusal that already showed its own box would get a second one. The model function now returns a SaveOutcome: written, explained, and the error code captured at the failing call. So the panel should return that outcome unchanged and not rebuild a bool.

I keep the panel thin. It stores the outcome and calls SetModified(false) only when the outcome converts to true, through its explicit bool operator. Then it returns the outcome untouched, so the error captured earlier is not overwritten. The header declaration has to change to match. Callers in the designer probably need a look so that they use the outcome, not GetLastError. Tests should check three things: Modified clears only on success; a failed export keeps the model's error and explained flag; and nothing from the panel changes the code.